Keyboard input under X11 gets confused in two directions. A held key sometimes auto-repeats as a string of separate presses and releases instead of repeats. Fast bursts from typing tools or macro keyboards can also be misread, because a release of one key, or one sent to another window, can turn an unrelated key's repeat into a fresh press. This matters most when the server sends a release with each auto-repeat. The wanted outcome: a quick release and press of the same key in the main window counts as a new press, while a key held down keeps repeating as one press.

Today the translator keeps a single flag, mReleaseReported. It is set whenever SDL hands on an X11 report whose type is KeyRelease, whatever the key and whatever the window. pressedAgain consumes the flag on the next main-window key event. If that event is a key-down that SDL marked as a repeat, translateKey splits it into a release and a fresh press. The flag is cleared only inside translateKey, so it survives reports for other windows, other windows' key events and events that carry no report at all. A release of key A can therefore turn key B's later repeat into a new press. Under a server that sends a release with every auto-repeat, every repeat of a held key also becomes a press, because SDL folds each such pair into one repeated key-down.

The fix is to make the decision from the report that belongs to the key event, and only to that one. SDL queues the X server's report just before what it makes of the event. So I note the report and let it speak only for the very next translated event: at the top of translate I take the pending answer and clear it. A key event that the input method filtered comes without a report and gets no answer. I also drop reports whose XKeyEvent window is not the main window. For that the Frame gains the main window's X window, which the shell has to fill in. Under another window system it will probably be 0.

Per key I track whether a release came since its last press, and the time stamp of its last press that was not a repeat. I could simply trust "a release came since the press". But that misreads a server that sends a release with each repeat, so I separate the two cases by timing. A server repeat is a press right after a release of the same key carrying the same time stamp, with the key down at least HELD_AT_LEAST (50 ms) since its last real press. A tool's burst lets go within a few milliseconds, and repeat delays sit far above 50 ms. A server repeat does not move pressTime, so a long hold keeps being recognised. The last release is cleared on every window-system report, so only an adjacent release counts. Time arithmetic is unsigned, so wraparound of the 32-bit stamp stays harmless. X key codes fit in 256 slots.

Elsewhere, the modal scope's dropping of waiting input should cover SDL_SYSWMEVENT too. Otherwise a stale report could outlive its dropped key event. translateKey now takes the answer as a parameter and passes false on its recursive calls.

Tests should simulate SDL 2.26's X11 queueing: a report before each event, and a release dropped when a same-key press follows within a millisecond. They should check that a one-millisecond burst like "aa" yields two presses, and that a held key with a release on each repeat stays one press. They should also check that reports for the other window and reports of other keys change nothing, and that a filtered key event is not split.